Reading a multi-frame zstd file from start to end, for example when the whole inner archive is extracted or tested, decodes every frame one after another on a single thread. On large archives this is slow, even though the frames are independent and could be decoded at the same time. When a whole, in-order reading is requested, the reader should decode upcoming frames in parallel and hand over exactly the same bytes. The seek points it records should be the same as a single-threaded reading would record, and nothing should change for partial reads or after a seek.

Today the zstd reader is strictly sequential. `decode` fills an input buffer from the file, feeds the streaming context, and calls `record_point` at each frame boundary, where `between_frames_` is set. When we open through points we already have the walked frame list from `read_zstd_frames`, with each frame's input offset, but the reader never uses it. For a reading of the whole file, which `source_use.whole` signals, that leaves one core busy while the other frames wait.

My plan is to let the caller pass the walked frames through `read_ahead`. A second decoder, `zstd_frame_ahead`, decodes a later frame on its own thread while this reader decodes the current one. At a frame boundary, `enter_frame` finds the next frame by doing a lower_bound of the current input position over `frames`. That position is `file_offset_` minus the buffered bytes that are not yet consumed. If the helper holds that frame, I take its bytes, seek the file to the next frame's input (or to `file_size_` after the last one), drop the buffer, and serve the bytes from `held_` with memcpy. When `held_` runs dry I call `record_point`, so the point table gets the same outputs it would get from a normal decode. Then the helper moves two frames ahead, because this reader decodes the frame in between. If the helper is not on this frame, I point it at index + 1 and decode this frame myself. The result alternates: the reader decodes one frame and the helper decodes the next.

I prefer this to running N threads or a frame pool because it needs only one extra decoder and a single slot of held output. The whole-frame buffer matters, because a huge frame would have to be held in memory entirely. So I cap look-ahead with a frame limit of 64 MiB. `take` then presumably returns nothing for a frame that was too large (or failed), and the reader falls back to decoding that frame itself. A failed `take` also just moves the helper to index + 1. Real damage shows up when the reader decodes the frame itself.

Edge cases follow. `restart_before` must cancel all of this: reset `frames_`, `ahead_`, `held_` and `held_at_`. After a seek the reading is no longer whole and in order, so read-ahead ends for good. If the seek past the taken frame fails, I mark the reader damaged. Progress reporting should jump to the new `file_offset_`. Skippable frames between data frames are covered, because I seek to the next frame's recorded input rather than to the end of the taken frame's compressed bytes. The lower_bound works only at a true frame start; the call is guarded by `between_frames_` for that reason.

In other places, the header gains the new members and the include for `zstd_frame_ahead.h`. The opener keeps the walked frames in a shared_ptr and calls `read_ahead` only when `use.whole` is set and a walk happened. When the points were loaded from elsewhere, no frames are available and nothing changes.

Tests should read a several-frame file in one pass with read-ahead on and compare it against the plain copy. They should check that the point table ends up complete, with the same count and the same outputs as the ordinary pass, and that seeks through those points return the right bytes. The damage test should also run with read-ahead, to confirm that a corrupt last frame still fails and still yields the sound bytes before it.